Today the path helpers treat any failure to look at a path as "nothing there". Access denied, or a network or device error, lets work folders, copies and rollbacks act as if a name were free. That can overwrite, replace or delete something that really exists. Only a definite "not found" should count as absent. Package folders must also be matched under their exact stored name.

Right now PathExists calls GetFileAttributesW and returns false whenever the call fails. Callers then read "not PathExists" as "free". UnusedPath hands out a name that may be taken. OutermostMissingFolder may climb into folders it could not inspect. CopyPackageFolder treats such files as new, so a failed copy removes them, and CRestorableCopy::CopyBelow records them as newly made, so a rollback removes them. I want a three-way answer: Absent only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, Present on success, and Unknown otherwise. PathExists keeps its meaning of "known present". PathAbsent becomes the test for anything that would create, replace or remove. I am not widening PathExists, because its true answers are still right.

Callers must choose between the two. CopyBelow refuses an Unknown target, since it cannot save what it cannot see. It notes a file as created only if the copy succeeded or left something behind. For installs, I also need the long stored name of a path, not whatever case or 8.3 alias reached it. StoredName answers that through FindFirstFileW without wildcards.

Tests should pin down several cases. An access-denied path is neither present nor absent. UnusedPath skips such names. A short-name alias reports its long name.